Wizard libraries that draw the XP-themed form frame make skin images and a caption font the first time a themed frame is needed, and they never give them back. The host loads, runs and frees a wizard library on every RunWizard, so each cycle in the XP colours look leaves GDI objects behind, and a long session keeps piling them up. The theme data should be released when the library shuts down, in the right order relative to the units it depends on. Repeated load, run and free cycles should then leave the process's GDI and user object counts unchanged.

The themed frame's theme data holds skin images and a caption font. It is built lazily through GetThemeData when the first themed frame appears, and nothing frees it when the units finalize. So each load, run and free of a wizard library in the XP colours look leaks those GDI objects. The fix is a finalization step, XPThemeFormFinalization, registered as a unit named WinXPFormTheme. It has no initialization, because the data is still made on demand, and it releases the data at shut-down.

Placement in the start-up order is what matters. The data is built from the picture formats, the graphics units and the colour table, so its release has to run before those units finalize. It also has to be a unit that starts after Forms, XPGraphics, XPImages, AlphaImage and XPUtils. The dialog module attaches the data, and probably still uses it in its own end, so the release must run after Rt_forms finalizes. That means WinXPFormTheme sits between the building blocks and Rt_forms in every library's unit list. I need to check each library's list and put it there.

The tests should pin both the order and the effect. One test looks up the position of WinXPFormTheme in each library's names and checks that it comes after every building block and before Rt_forms. A second test runs one warm-up round first, since the screen DC and stock objects stay with the process. It then repeats initialize, GetThemeData and finalize, and expects the GDI count to rise while the data is alive and to be back at the baseline after the last round. This needs GdiObjects, and a new UserObjects, moved into the shared test support so other suites can use them. A wizard-lifetime test then does the same check through a real LoadLibrary, RunWizard and FreeLibrary.